Documents can only be written in one way today: the key comes straight from the password, and nothing records which scheme a file uses. We want a second, stronger document format with a slow password derivation and a check that the content is intact. The classic format must stay readable and writable. Save As should let the user choose the format for each file. The status bar should show the format of the open document, or for an untitled one the format a new document will get. Users can then move files to the new format at their own pace.

Today the open document is a path plus a bare 32-byte key in `DocumentRecord`. `openDocument` makes a local `tolvane::DocumentKey` and fills it through `readWithPassword` with `makeDocumentKey(password)`. It passes that key to the reader, copies it into the record on success and wipes the local copy with `wipeKey`. `saveDocumentAs` does the same with the new password from `PassedFileDialog`. The dialog checks the old password by deriving a key and comparing all 32 bytes with `sameKey`. Everything assumes one key that depends only on the password.

That assumption breaks with the strong format. Its key depends on the file as well as the password, probably through a salt and cost stored in the file. So opening has to read the file before it can derive anything, which is what `keyringForDocument(path, password)` is for. Saving has to pick a format and a cost, which is what `newKeyring(dialog.format, dialog.newPassword, newKeyCost_)` does. The record must also know which format it holds so the next Save writes the same one. I could add a format field next to the raw array, but then every caller would have to know how to compare and re-derive keys for each format. Instead I'll put a `DocumentKeyring` in `DocumentRecord`. It carries the format and answers `opensWith(old)`, so the dialog's old-password check stops comparing raw bytes. The wipe on every exit path goes away on the assumption that the keyring clears its own material. I still need to confirm that in the keyring's destructor and move operations.

Since a keyring cannot be default-constructed empty here, `openDocument` and `saveDocumentAs` hold a `std::optional` that is filled only once derivation succeeds. On a failed try I reset it, so a keyring for the wrong password never outlives its attempt. An untitled document gets a classic keyring of zeros, which is of no use by design, since Save As makes the real one. `newDocument` resets to the same thing.

Several edge cases need handling. The retry loop only asks again when the error is `kInflateFailed`, so the strong reader has to report a failed authentication under that code. Otherwise a wrong password on a strong file would show up as a plain error. I have to check that, and reword the comment so it covers both formats. Derivation can now also fail for lack of memory, and Save As already reports any `orka::Error` before touching the record, so I only extend the comment. The derivation is slow, so `readWithPassword` does it once per try.

The new `format()` helper returns the keyring's format when a path is set. Otherwise it asks the `newDocumentsStrong_` callback, and treats a missing callback as classic. Two things use it: the `ID_INDICATOR_FORMAT` update handler, which shows `IDS_FORMAT_STRONG` or `IDS_FORMAT_CLASSIC`, and the initial state of the dialog's `IDC_STRONG_FORMAT` box. Outside this file, the dialog resource needs that check box, the status bar needs the indicator pane and strings, `newDocumentsStrong_` and `newKeyCost_` need setters, and `writeDocument` and `readDocument` need keyring overloads.

Tests should cover a round trip in each format through Open and Save. A wrong password on a strong file should ask again rather than show an error. Save As on an open strong document should preselect the strong box and accept the old password via `opensWith`. Classic files should still open unchanged. The indicator should follow the setting for untitled documents and the file for opened ones. A small `newKeyCost_` keeps these tests fast.